The relay runs every connection on a single thread, so one core caps how much mail traffic it can handle. It should spread accepted connections across several relay threads on the same listening port. Outgoing server sockets and accepted client sockets should still come out non-blocking and ready to use.

Right now HandleConnect always calls non_blocking(true) on the accepted client socket. ConnectTo opens the server socket and then sets it non-blocking as a separate step. With several lanes, each lane binds its own listener on the shared port. The acceptor now routes listening setup and accept through PWRelaySystem, so it can use system-specific calls. On some systems that means the accepted socket arrives already non-blocking. In that case the extra ioctl in HandleConnect is wasted per connection, so I'll only set it when Client.non_blocking() reports false. For the outgoing side I'll have ConnectTo call a PWRelaySystem::OpenSocket helper. It opens the socket and makes it non-blocking in one step where the system allows, and that keeps the platform details in one place. The error path stays as it is: a failure records LastConnectError and moves to the next candidate.

OpenSocket still needs writing. It has to fall back to open followed by non_blocking(true) where a combined call isn't available, and it must report the error from either step through ec. A test should check that both sockets end up non-blocking. It should also check that an OpenSocket failure still advances to candidate + 1.